Reading a test step that switches a module misbehaves in the thread-sanitizer build. There GCC at -O1 treats the optional "switches lights" result as unset even when the planned module's type is known. Test files are then checked against the wrong output range and with the wrong actions, so steps that should be refused are accepted, or the reverse. The step check should give the same result in every build.

Today ReadSwitch looks up the planned module and keeps SwitchesLights as a std::optional<bool>. It then uses it twice. The comparison lights == false chooses kCurtainOutputs or kLightOutputs as the highest output allowed, and the test lights && *lights != lightAction decides whether to Fail, naming "lights" or "curtains" and their actions. The comment I plan to add records that GCC at -O1, the sanitizer's tree, takes the optional's value for unset. So the optional is where this goes wrong, and I would rather not fight the compiler on it.

My plan is to read the optional once into two plain bools. known comes from has_value(), and lights from value_or(true). Every later use then works on ordinary values. The behaviour stays as it was: with no module, or an unknown type, the limit is kLightOutputs and there is no action check. A curtain module gets kCurtainOutputs, and only an action that does not match its class is refused. A test should pin down a light step on a curtain module, an output past the curtain limit, and an unplanned module accepting any action, and it should run under the sanitizer build too.